The naming service reports trouble by writing straight to standard error with the program name glued on, and it says nothing when a name server comes back or when a name is actually bound. Operators get a warning when a server stops answering but never learn that it recovered. The naming service's messages should go through the process's common logging, the same way the rest of the manager reports, and recovery and successful binds should be logged too.

Right now NamingService takes a programName in its constructor only so that noteAnswer can prefix a std::cerr warning when a server that used to answer stops. The other direction isn't reported: when answered is true and server.answering was false, the flag just flips with no output. bind calls bindOn for each server and passes the result straight into noteAnswer, so a successful bind is never mentioned either. Since the manager now configures a shared logger before any thread starts, and that logger presumably adds the program prefix itself, I can drop programName_ and the constructor parameter, route the warning through logger().warn, and remove the iostream include. The Manager call site that builds NamingService also has to stop passing programName_.

In noteAnswer I'll add an info line for the case where a server answers again, putting it next to the existing warning so each state change logs exactly once. The warning's wording stays the same, including the retries_ branch. In bind I'll store bindOn's result in a local, log an info line naming the bound name and server when it succeeds, and then pass it to noteAnswer as before. A test should check that a server going silent produces one warning, that its return produces one info line, and that the bind message appears for each server that accepts the name.